Several screen tests each repeat the same steps: build a data table with one "language" row per offered language, and load and install the firmware translation for a row. One test even keeps its own hard-coded language list. These steps should live in one shared place, so that every test covers the same languages and loads catalogues the same way.

Right now screensFitTheirTexts_data in this file adds a "language" column and a row for each entry in ScreenCheck::offeredLanguages(). The test body then loads ":/Resource/translations/firmware_" plus the language into a QTranslator and installs it. The same lines are copied into other tests. The homing test has its own addLanguages helper. The levelling test lists six languages by hand, so it can drift from what the firmware offers.

I'll put two helpers in ScreenCheck next to offeredLanguages. addLanguageRows builds the table. installCatalogue loads a translator and installs it, and returns whether the load worked, so that callers still wrap it in QVERIFY and a missing catalogue fails at the caller's line. Returning a bool suits QVERIFY better than verifying inside a helper, because QVERIFY in a void helper only returns from the helper.

The column name "language" must stay as it is, because QFETCH reads it. Installing must still happen only after a successful load, as it does today.

One thing to check: the levelling test's fixed list may differ from offeredLanguages, so that test's rows change too.